The respiration tests run the rate-calculation cases under their own fixture. That fixture registers its own noise callback into a separate global vector, sets up the module differently from the channel fixture above it, and wraps the signal-filling helpers as static members. So there are two ways of setting up the same module in one file, and noise events are checked as bare integers instead of through the event log the other tests use. I want one shared setup and one way to record events, so the rate tests assert noise transitions the same way the channel tests do.

At present the file has two fixtures for the respiration module. The channel fixture near the top clears the jump ring, sets `ch.respThr` to 18, and builds a `RespConf` with `onRate` and `onNoise` callbacks. It then calls `newResp` and `initResp`. Further down, `RespRate` is a separate `::testing::Test`. It builds its own `RespConf` with only a lambda that pushes the noise flag into a file-level `g_noise` vector. It clears that vector, and it sets `s_respCalc.randTime` to 9, with a comment saying that is its value at start. Its TearDown calls `delResp`. It also holds `fill`, `band`, `rate`, `history` and `smooth` as static members.

The duplication is the real problem. The rate tests see a module set up slightly differently from the one the channel tests see. The rate fixture never calls `initResp`, and the channel fixture never resets `randTime`. Noise is recorded in two places. `g_noise` holds raw ints, while the channel fixture's `onNoise` probably writes formatted strings such as "noise:1@0" into `g_events`. A noise regression could then pass one suite's check and not the other's.

I'll make `RespRate` an alias of `RespChannel`, so every rate test runs through the channel fixture's setup and teardown. The `randTime = 9` reset is the one piece of state the rate fixture had that the channel fixture lacks. It has to move into the channel SetUp before `newResp`, which also pins that value for the channel tests. I think that is right: a random-timing counter left over from an earlier test would make results depend on test order. An alias is simpler than a subclass, because nothing extra is left to add once the reset lives in the base. The helpers no longer need fixture access once they only touch the global `s_resp`. They become free functions with the same signatures, and the `TEST_F` bodies keep calling them unchanged.

With `g_noise` gone, the noise assertions in `HeartRateRejectionAndNoiseFlag` move to `g_events`. The no-heart-rate case expects three lowerings, which becomes `Strings(3, "noise:0@0")`. The hr 72 case expects a raise then a lower, which becomes `{"noise:1@0", "noise:0@0"}`. The "@0" suffix is probably a timestamp or sample count that stays zero because these tests call `calcResp` and `_heartNoise` directly. I still need to check how `onNoise` formats events, so the expected strings match exactly.

There are edge cases to check. The channel fixture also registers `onRate`, so any rate-producing call in the rate tests will now append rate events to `g_events`. Those tests clear `g_events` right before the calls under test. I still need to check that nothing between the clear and the assertion emits a rate event, or the vector comparison breaks. Also, `initResp` now runs before the rate tests, and `ch.respThr` is set to 18. These tests overwrite the rings, counts and history directly through `fill` and `history`. Even so, whatever else `initResp` resets should be looked at, in case a test relied on the untouched defaults.

The existing rate tests are the check here. They should still pass with the same numbers under the shared fixture, which shows the setups are equivalent for what they cover. The noise assertions should pin the exact order and values of the flag transitions: three lowerings with no heart rate, and one raise then one lower when three hits are followed by a miss, with `heartNoiseCount` at 3 and then 0 as before.